Saving a database today builds the whole XML document in a single string before compressing and encrypting it. Every entry's records are also built up front from the vault. For large vaults, with many entries or big attachments, the save briefly holds the full plaintext document and all records in memory at once. That raises peak memory, and it keeps more sensitive plaintext around for longer than needed. Saves should feed the document to the compressor in pieces as it is written, and build entries group by group. The file produced must stay the same.

At the moment, `write_document` creates a `DocumentWriter` that appends everything to `out`: binaries, groups, entries and history. The caller then has the entire document in one string. The writer has no point where it can hand output onward, and it only knows the entries stored inside each `Group`. The companion work adds a gzip writer that takes pieces, plus a records builder that supplies each group's entries on demand. This file has to provide both the hand-off and the entry pull.

I'm adding a second `write_document` overload that takes a piece size, a `flush` callback and an optional `EntrySource`. The existing overload keeps its behaviour, because the old constructor leaves `m_flush` null. A private `maybe_flush` calls `flush(m_out)` whenever the buffer has reached at least `piece` bytes. I call it only between complete elements: after each `</Binary>`, after each closed `Entry`, and after each closed `Group`. Each piece is therefore a clean cut, and the callback decides how much of `out` it takes. Flushing inside `base64_encode` or in the middle of an element would make the contract harder to reason about and wouldn't buy much. Entries are flushed one at a time, so a single very large entry can still push one piece well past `piece`; that is acceptable.

For streamed entries, each group takes a sequence number from `m_groups` in document order, before it recurses into subgroups. After writing the group's own `g.entries`, it asks the source for the entries of group `number` and passes the entries it gets back to `entry`. This numbering has to match the order in which `StreamedRecords` collects its groups, which probably means a pre-order walk; that still needs checking. A test should confirm three things: a streamed save produces the same bytes as the one-shot path once both are decompressed, every flush happens at an element boundary, and groups with both stored and sourced entries keep their order.